Upgrading a module's configuration always fails today and exits with status 1, so installing a new release cannot carry over the operator's settings. I want the upgrade to take three paths separated by colons: the operator's old file, the newly shipped template and a file of forced values. It should merge them into the template's location. Forced values win, then the operator's old values. Mandatory variables that have no value should be reported. A missing old or forced file should only produce a warning. The template file must never be left truncated or corrupted, for example on a full disk.

Right now upgrade_config simply returns false, so the dispatcher reports failure every time. Nothing reads the old configuration and nothing writes a new one. The class already has get_config_option_presence_type, which defaults every variable to mandatory (0), and it has resolve_config_option_merge_conflict. Those are the per-module hooks a merge needs. What's missing is the merge itself and a careful way to write its result.

The input is options_.configs_list. I'll split it on ':' and require exactly three parts, logging "Incorrect configuration file format" otherwise. Each file gets loaded with kv_config::ConfigFile. A WrongConfigException on the old file or the update file only produces a warning and leaves that config empty. An operator upgrading from nothing, or without forced values, is a normal case. The template is different: without it there is no layout to merge into, so that case is an error and returns false.

I'll put the merge in its own method, get_merged_config, which writes nothing. That lets a test drive it with in-memory configs without touching the filesystem. It also needs a declaration in the header, plus a forward declaration of kv_config::ConfigFile there. The output starts with the template reproduced as comments under "Description variables". Comment entities go in through getPure so they aren't double-prefixed, and every other entity goes in as its raw text, so the shipped defaults stay readable. Then comes "Variables value". For each variable in the template, in the template's order, an entry in update_config wins. Otherwise the old value passes through resolve_config_option_merge_conflict so a module can adjust it. Otherwise, if the variable is mandatory, I log a warning and add it empty so the operator sees the gap. A non-mandatory variable with no value is simply left out. Variables that exist only in the old file are dropped on purpose, because the template defines what the new release understands.

Writing the result needs care, because the target is the template itself. If ConfigFile::save truncated it and then hit a full disk, the module would be left with no configuration and no template. So I'll write to a unique sibling file and check its size against the sum of each entity's text plus a newline. That sum should match what save emits, but I'll confirm it against save. Only then do I rename it over the target. Renaming within one directory replaces the file in a single step. I resolve the path with fs::canonical first, so a symlinked template stays a symlink and its real target is replaced. The new file gets the original's mode and owner on a best-effort basis. chown may fail when not running as root, and a correct file with the wrong owner still beats a broken one. On any failure the temporary file is removed and I log "Can't save" with the quoted path.

Tests should pin down several things. Merge precedence: update over old over nothing. Mandatory variables with no value appear empty and trigger the warning. Optional ones are omitted. Template order is preserved and old-only variables are dropped. A list without exactly three parts fails, a missing template fails, and a missing old or update file still succeeds. After a successful upgrade the template path holds the merged content with its original mode, and no leftover .new files remain in the directory. It's also worth checking that resolve_config_option_merge_conflict only sees values that come from the old file, never forced ones.